Calling GisDrawArcLabel on an arc shape that belongs to no layer currently fails, because such a shape has no style parameters and no viewer. It should simply draw nothing and return quietly. Loose, layerless arcs are legitimate, and labelling them should not be fatal.

The T_arcLabel constructor takes shape->GetParams() and immediately calls Labels() on the result. For a TGIS_ShapeArc built on its own, with no layer, that pointer is null. The constructor therefore dereferences a null pointer before it ever reaches the text lookup, and the Viewer it copies from the shape is probably empty too. The fix that fits best is to return from the constructor as soon as params is null, leaving the label without text. I expect the later drawing code then has nothing to render. I still need to check that an empty Text, and a Viewer with no value, really lead to a no-op downstream rather than to a second dereference.

I prefer this over adding a guard in GisDrawArcLabel itself. The constructor is where the parameters get read, so any other user of T_arcLabel is covered as well. The existing behaviour for non-arc shapes must stay as it is: passing a point shape still throws EAssertionFailed. In the existing arc-label test I'll build a loose two-point arc and call GisDrawArcLabel on it. I'll use part 0 and an out-of-range part such as 3, and check that neither call throws.